Factory programming of a HAZ module writes its parameters, its timer and two groups of lines one after another. If a later part is refused, for example a line of the second group that cannot be sent or a read-only logic table, the earlier parts stay written. The tables then no longer match the module. The whole action should succeed or change nothing, show exactly one message, and send nothing on the bus.

Today `factoryProgramming` chains `add(prepareParameters(...))`, `add(prepareTimer())` and two `add(prepareGroup(...))` calls. It stops at the first part that returns no value and only then skips `sendRun`. Each prepare step probably writes its own rows as it goes, so by the time the second group is refused, the parameters, timer and first group are already in the tables. Checking everything up front would mean pulling validation out of each prepare function. Instead I wrap the whole chain in one `TableTransaction::runAsOne` over `logicTable()`. When a part refuses, I throw an empty `DbfError` to roll everything back, and a `partRefused` flag makes me return quietly, because the refusing part has already shown its own message. A real write failure comes back as text, and I show it once with "Er werd niets gewijzigd."

The prepare functions probably open their own changes, which join the outer one. Today a joined change that rolls back just stops, so the outer commit would still let the other parts stand. The transaction code therefore has to remember that a joined change failed, keeping the inner error text, and make the outer commit throw. The header comment should say so too. Tests should cover that nested case directly: the caller carries on after the inner failure, yet every file is as before and the inner message is returned. For the HAZ dialog, a read-only logic table and an out-of-range line in the second group should each give one message, leave the output and logic files byte-identical, and send nothing.